The search tab of the main window shows an empty result list, and there is no way to set search conditions or run a search. A search window should open whenever the search tab is shown and close when the user leaves that tab, so that searching works again.

Right now tabMain_Click resets the counters and the progress bar and clears searchResults_. Then enterTab for Tab::Search sets up lvwSearch's columns and statistics and brings the list to the front. Nothing creates the search window. frmMain is about to take on a SearchHost role and a dataSearch_ pointer, so the tab code has to load that window when the tab is entered. When any other tab is picked it has to unload it, which matches the comment that results live only while the search tab is on show.

In enterTab I load the window before ListViewStatistics and show it afterwards. I do it there, not in tabMain_Click, so the window exists whenever the tab is entered. The unload in tabMain_Click is guarded by tab != Tab::Search, so re-entering the search tab does not tear the window down. loadSearchWindow probably has to reuse an existing window. Shutdown also has to unload it, so cmdEnd_Click and the destructor need a look. A test should check that the window appears on the search tab, goes away on another tab, and survives a repeat click on the search tab.